Rows in the monitor's result grid look the same no matter what the script's row rules say about them. A rule can assign a row a background colour, bold text or an icon, but the grid ignores all of it. The grid should show these looks, with the icon in the first column, whether or not the rows are being compared. Where a rule sets a colour, it should not be hidden by the "new row" highlight.

ChangeMarkDelegate::initStyleOption currently does only one thing. When marks are shown, it reads DataSetModel::MarkRole and sets a background for appeared rows or changed cells. The looks that row rules produce are probably computed elsewhere, but nothing carries them to the delegate. So I'm adding a RowLooks member to RowMarks and a LookRole on the model that returns the row's RowLook. In the delegate, I apply the look before the early return on shown_, so rule looks appear even when comparison marks are off. That's the point of keeping them separate from MarkRole, instead of packing them into the mark value.

A zero background means none, so only a nonzero background overrides the brush. Bold only ever turns bold on. The icon goes only on column 0, and only when the index is within the ImageSlot range up to Spreadsheet. Anything out of range is skipped rather than cast blindly. I set a 16×16 decoration size and the HasDecoration feature so the style makes room for the icon. When the role returns no value, I fall back to a default RowLook.

There is one conflict to settle. If a rule colours a row, the appeared colour must not replace it. A changed cell still wins, because that mark is per cell. Tests should cover rule colour beating the appeared colour, changed cells overriding the rule colour, and the icon appearing only in column 0.